Clicking the calendar hot spot in the office should bring the calendar to the front with keyboard focus already on Advance Day. Today the screen opens, but the player has to click or tab before a key press advances the day.

Right now imgCalendar_Click calls Screens::show<frmCalendar>() and ignores what it returns, then plays sound 23 and calls ModCalendar::displaycalendar. Nothing puts the focus on a control, so it lands wherever Qt puts it. Since show hands back the frmCalendar pointer, I can keep it and call setFocus on cmdAdvance. I'll note in a comment that Advance Day is first in the tab order. The other route is the new showCalendar handler for calendarShown, but it deliberately keeps the screen in use on top. So focus belongs only to this explicit click path, not to a general helper.

Nearby, Timer1_Timer passes autoadvance through a local bool that is always true. I'll pass true directly to updatecalendar; behaviour stays the same. A test should click the hot spot and check that the calendar is the active subwindow and cmdAdvance has focus. It should also check that a calendarShown event leaves the previously active window raised.